When the console starts the application (Run Application), it passes only --dev-dir, --metrics and --station on to the receiver it launches. The receiver options users can now give, such as --station-silence, --station-queue-limit, --log-keep-days, --log-keep-mb, --ui-cert and --ui-key, are silently dropped, so a receiver started from the console behaves differently from one started directly. The console should forward every receiver option the user gave. Its start page must also load before the browser has signed in.

Today the console builds the receiver's script arguments by hand. It adds --home when a home was given, --dev-dir when it differs from kDefaultDevDir, --metrics and --station from NetAddressText, and nothing else. The service registration path in the entry code had the same hand-written list. Each new receiver option therefore had to be added in two places, and the console has already fallen behind. I want one helper, ReceiverOptionArgs, that turns a CommandLine into the receiver's arguments. Registration already uses it for unit.receiverArgs, so the console and the unit can no longer drift apart. I append its result after the --home pair, so --home keeps its place first.

Inside the helper, the edge cases are probably the ones the hand-built code handled. The dev dir is left out when it is the default, and the optional addresses only when they are set. The certificate and key paths are stored as absolute paths when the command line is parsed, so forwarding them is fine even though the hosts change their working folder before reading them. I still need to check that the helper gives the same text as before for the three old options, the "tcp:" prefix on the station in particular.

The root handler also needs attention. Requests now carry a bearer authorization instead of a cookie, so the page that serves either console.html or index.html (chosen by whether window_ exists) has to be reachable before any session exists. Otherwise the browser never gets the page that signs it in. I register "/" with WebGetAccess::Public and leave the other routes under the default rule, which I should confirm. Tests should check that the console forwards each receiver option to the receiver exactly as registration does, and that "/" answers without authorization.